The preview player can hang. If the video filters fail to set up, the video thread ends before it queues any picture. A seek that waits for its picture then waits for ever, and Stop can block at some moments as well. The error messages also name old FFmpeg and SDL calls the code no longer uses. What is wanted: a seek returns promptly once no picture can come, stopping at any point never hangs, and the logs name the calls that actually failed.

At present StreamComponentOpen opens the decoder and the SDL audio device, but on failure it logs "avcodec_open()" and "SDL_OpenAudio()". Audio starts with SDL_PauseAudioDevice, and StreamComponentClose closes a raw uint32_t handle with SDL_CloseAudioDevice. A seek that waits for its picture is woken through pict_event. When the video thread exits, though, it only sets VideoFinished and sound_held and resets the filter graph. Nothing sets the event, so the seek never wakes.

I'm adding a pictures_ended flag, guarded by pict_event_lock. When the video thread exits it sets the flag, clears seeking and sets pict_event, so a seek that is waiting (or one that starts later) ends at once. The seek side probably needs to check this flag too, and that still needs a look. Because a video stream can be reopened, StreamComponentOpen must clear the flag under the same lock before pictq restarts. Otherwise a stale "ended" would cut short the new stream's seeks. I'm keeping this inside the existing event lock rather than leaning on VideoFinished, so the signal and the flag never race.

Along the way I'm wrapping the audio device in TAudioDevice with Open, Start and Close, so the close path no longer handles a raw id. Subtitle cleanup moves to TSubtitle::Clear. PlaybackLog now queues its messages instead of reporting synchronously, because the main thread may be waiting on this thread while it closes a stream or the audio device. The tests should check that a seek with bad filters returns with Seeking() false and no pictures shown. They should also check that a stop placed after each kind of action always finishes, with a watchdog that aborts the run if it hangs.